When the main window becomes active again, for example after a channel is stored in another window, its refresh re-enables the buttons of every stored channel, even while the from-to scan mode is on. A recall pressed in the middle of a from-to scan would pull the scan off its limits. In this mode the channel buttons should stay locked after activation. Leaving the mode should give the stored channels their buttons back as it does today.

Turning the from-to mode on via Check1 goes through ModeClick, which locks the channel buttons. The window's activation steps, though, re-read the channels and enable the buttons of stored ones. They do this whether or not the mode is on, so activation silently undoes the lock. The fix I want is a hook that runs after the window's own activation steps. If Check1 is checked, it disables all channel buttons again. Teaching the form's refresh about the scan mode would tangle the two. Registering on form.onActivated in AttachScanner keeps the rule in the scanner. The re-read still happens, so a channel stored meanwhile is known. It gets no button until the mode is left, and leaving the mode re-reads the channels anyway.

The test should store channel 7 behind the form's back and then activate. It runs once idle in the mode and once with a scan running between 145000 and 145020. All ten buttons must stay disabled while ChanRx[6] picks up 150000. The scan must keep stepping in 5 kHz steps and wrap from 145020 back to 145000. After stopping the scan and unchecking Check1, exactly buttons 2, 4 and 7 should be enabled.